The paced streaming run in the benchmark reports how many stretches of the disk-streamed render differ from a memory-mode render of the same instrument and events. That number is misleading. A memory-mode render is not meant to match the stream sample for sample, so the count and the "largest difference" mix real stale reads with harmless differences. The check should compare against a render that is identical whenever streaming keeps up, so that any differing stretch really means a refill came late. The memory-mode difference is still worth printing, as a separate figure.

Today `pacedRun` renders the streaming instrument paced to real time. It then builds a second instrument with streaming off and renders it unpaced through `renderAll`. It walks both outputs in stretches of `(preload / 1.4 / 4) * 2` samples and flags a stretch when any sample differs by more than 1e-6. The printed line calls these "stretches differing from the memory render" and adds the largest absolute difference. The header comment at the top of the file says the same: every stream half that differs from the memory render counts as stale.

The trouble is that memory mode and streaming are different code paths for reading frames. Memory voices address frames in single precision. At the loop end they jump back without the unrolled neighbouring frames that the stream carries. So even a perfect stream can differ from the memory render by more than 1e-6 near loop points or far into long samples. The tolerance is a guess and hides nothing reliably: it can flag clean stretches, and a loose value could hide small stale glitches. I want a reference that should match bit for bit.

The cleanest reference is the same streaming instrument, built by `makeInstrument (true, KInterpolation::High, ...)` with the same files and preload, rendered offline. Before each block it waits for the engine thread to serve the refills asked for so far. The instrument already has `waitForStreaming`, with a millisecond bound, and its tests use 5000. So I give `renderAll` a trailing `waitForRefills` parameter with a default of false, which leaves the existing calls as they are. When the flag is set, it calls `instrument.waitForStreaming (5000)` before `renderBlock`. With that render as the reference, the comparison can be exact (`d != 0.0`). Any differing stretch then points at data that was not there in time during the paced run.

I considered loosening or tuning the tolerance against the memory render instead, but no threshold separates "different by design" from "stale", so I drop it. The memory render stays because its gap is still informative. I track `memoryWorst` in the same loop and print it after the offline figures. I reset the reference instrument before building the memory one, so only one extra instrument is alive at a time. The output vectors do all stay in memory together.

One edge case: `waitForStreaming` returns whether it finished, and I ignore the result. If it ever timed out, the reference itself could contain silence from a late half. For a benchmark printout that seems acceptable, but it is worth keeping in mind if the offline count looks odd. The stretch size stays as it is. The header comment changes to describe the offline bounce, comparison per quarter half, and the extra memory-mode figure.

On tests: this rests on the instrument side being deterministic between a paced and a waited render. It also rests on the halves being requested and served correctly. The voice now keeps a request per half (tickets) rather than a shared pending count and requested-half number. A test should pin that after the preload the voice plays half 0, then 1, 0, 1 with rising chunk numbers, that a note shorter than the preload never leaves it, and that an offline-waited render ends with no outstanding request and zero stale reads.